A tiny MIDI file can claim to last far longer than the player's duration display can hold, and its length then shows up wrapped into nonsense. Such files should be refused with a clear reason instead of loading with a garbled length.

Today readMidiFile refuses only a bad header, a file without notes, or an oversized file. A slow tempo combined with huge deltas still loads, though. A 40-byte file can run about 140 years, and its length then reaches the display wrapped. I will refuse when the tempo-converted time of song.lastTick exceeds kLongestShownSeconds from TimeValues.h. The refusal message is "longer than the player can show (596523 hours)". I check this after the tempo changes are sorted and before the second pass, so no events are built for a file that gets rejected. Clamping the shown length instead would hide a song that has nothing sensible to play. The header comment listing the refusals needs the new case too.

Tests should pin the boundary using 1 tick per quarter and tempo 0xFFFFFF, where one tick lasts 16.777215 s. At 128,000,007 ticks the song plays and shows [596523:13:57]. At 128,000,008 ticks and at 0x0FFFFFFF it is refused. longGapsBecomePauses used 0x0FFFFFFF, which is now refused, so it moves to 0x400000.